When a command checks its output names before writing, that check is separate from the writing itself. A command's writers can open any path for writing, whether or not it was among the names that were checked against the session's inputs and the folder. So a writer can put a file somewhere no check covered. What the command checked and what it actually writes should be one list of names. Every command's check should go through one place that ensures this.

Today output_refusal takes the lifetabl as const and the OutputPlan by reference. It runs check_outputs against session_inputs plus `more` and returns only the refusal text. The bootstrap calls check_outputs on its own. In every case the checked plan is thrown away, and nothing links it to the file table the writers open through. I want a passing plan to become the running command's plan in the file table, so the table can hold writers to the checked paths.

I'll add plan_outputs as the single entry point. It takes the plan by value and the session as mutable. When the check passes, it moves the plan into a shared const OutputPlan and hands FileTable::set_plan a Plan pointing at that plan and its `written` list. That way the table keeps the very list that was checked. It returns either the paths to remove or the refusal, the same variant check_outputs gives. output_refusal and outputs_may_be_written become thin wrappers that forward the plan by move, so their signatures change to non-const lifetabl and by-value plan. Callers need a look. check_bootstrap_files switches to plan_outputs. The batch writer's BatchFiles takes the command's plan for its own table. The dispatcher starts each event with an empty plan so nothing is writable before a check.

Tests should pin down three things. After a refused plan, the table's plan is left untouched. After a passing one, it holds exactly `written`. Opening a name outside the plan for writing is refused.